The three pictures in the main window (the stereonet and the two plots) ignore the mouse. Hovering over the net should show the declination and inclination under the pointer, and hovering over either plot should show its X and Y values. Right-button band selection on the net should also work (with Ctrl it selects every record by its K1 axis, in the list too), and the plots should not pick with the right button. The read-outs must not disturb the layout: a long or changing value must never shift the option buttons or resize the picture. A mouse move should update the read-outs alone and touch nothing else.

Today buildPicturePanel builds each picture panel as a caption, the radio options in a row, and then a stretch that fills the rest of the row. The browser model probably already holds labels for the position under the mouse (lblStereoD, lblStereoI, lblPlot1X, lblPlot1Y, lblPlot2X, lblPlot2Y in the controls) and has MouseDown/MouseMove/MouseUp handlers for each picture. Nothing in the window shows those labels, and nothing forwards the pictures' mouse events to the browser, so the read-outs never appear and band selection cannot happen.

I'll give buildPicturePanel one more parameter: a list of pairs, each holding an object name and a pointer to an app::Label member of the controls. Each panel then places its own read-outs in the space the stretch used to take. Passing member pointers matches how the button control is already passed, so both the stereonet panel and the plot panels can go through the same helper. Each read-out label is recorded in a new m_readOuts list of LabelBinding. I keep it apart from m_labels so a mouse move can refresh just these labels. The general applyControls path still calls applyReadOuts, so the read-outs stay correct after any other change. applyReadOuts sets a label's text only when the text differs, which avoids repaint churn on every pixel moved.

Layout is the subtle part. A QLabel's size hint follows its text, so a growing number like "I= 8.3" could push the options or steal width from the picture. I'll set the read-out's size policy to QSizePolicy::Ignored horizontally and its minimum width to zero, and give it stretch 1. The read-outs then split whatever room is left equally and ask for none. Long text is clipped instead of reflowing the row. The stretch they replace did the same space-filling job, so the options stay left-aligned as before.

For the mouse, a connectPicture helper connects PictureWidget's pressed, moved and released signals to the browser's handler member pointers, one call per picture. Positions have to be scaled by devicePixelRatioF, because the pictures are recorded in device pixels. Move events are dropped while m_syncing is set, and after a move only applyReadOuts runs. Release goes through run() so that a selection change propagates the full UI update. For press and release I pass the single button that changed, not the held set, because on release the held set no longer contains that button.

The header declaration has to change to match the new signature, and it needs the new member and helper declarations too. PictureWidget's signals need checking: it must emit mousePressed, mouseMoved and mouseReleased with those argument lists. The window test will need picture_widget.h and QTest.

The test should process events first so the pictures have their sizes. It then does a Ctrl+right drag across the whole net and expects all n rows selected. A plain right-click on picPlot1 should leave that selection unchanged. Finally, a synthetic move event at the net's center should give lblStereoI text starting with "I= 8", which pins down both the forwarding and the read-out label refresh.